The particle Appearance panel opens on top of the Advanced panel, so the two cannot be used together, and a click meant for one can land on the other. Inside the Appearance panel, the "Time:" and "Scale:" number fields start at a different x than the "Colour:" fields and crowd their captions. The ramp and palette swatch rows are offset from each other and crowd the "Palette:" caption. I want both panels to open side by side. Every field in Appearance should line up in one column, and both swatch rows should align, clear their captions and stay inside the frame.

Right now `createAppearancePanel` passes a hard-coded 260, 120 to `createFloatingPanel`. That places the Appearance panel where the Advanced panel also lives, so opening both stacks one over the other. For a user this means dragging a panel out of the way. For a UI test that opens both and then clicks a field by where it shows, the click can hit the panel on top instead of the one intended. I'll put the position in named constants, `kPanelX` and `kPanelY`, at 712, 60, with a comment saying why: the panel sits to the right of the Advanced panel. I should still check the Advanced panel's actual x and width so the two really don't overlap, and that 712 plus `kPanelWidth` (300) fits a normal editor window.

Inside the panel, the caption column is not uniform. The colour fields already use `kColourFieldX` (60) because "Colour:" is wider than the other captions. The `timeField` lambda and the scale value edit still put their number edits at a literal 50, and "Scale:" is about as wide as "Colour:", so that edit crowds its caption. Moving both to `kColourFieldX` gives one column for every field, and the constant's comment should name "Scale:" as well. The "Time:" caption is narrower, so this only moves the time edit to the right, which is harmless.

The swatch rows have the same problem. The ramp row starts at 50 + 20·i and the tint palette row at 52 + 20·i. Those are two different origins for rows that should line up, and "Palette:" is the widest caption of all. With `kSwatches` swatches at a 20-pixel stride, the last one probably runs close to or past `kFrameWidth` (290). I'll add one helper, `swatchX(i)`, returning 62 + 19·i, and use it for both rows. It starts clear of "Palette:", and the tighter stride keeps the row inside the frame. I still need to check that `kSwatches` times 19 plus the swatch width ends before 290 at that origin.

I'm choosing a helper over a second pair of constants so the two rows cannot drift apart again. Both loops call the same function, and the stride lives in one place. I'm not computing positions from the rendered caption widths. The captions come from the resource manager, but the rest of the panel already uses fixed coordinates, and a measured layout would be out of step with that.

This only moves widgets; ids, ranges and tooltips stay as they are. The number edit is also changing so that a typed value applies only on commit, and callers read the committed value. That is separate from the layout, but the effects test for it depends on this change. It opens Advanced and Appearance together and types into fields on both by clicking where they show, so it can only pass once the panels no longer overlap.

The test I want opens both panels and types into `PW_COLOR_TIME` and `PW_SCALE_VALUE` on the Appearance panel, next to fields on the Advanced panel. It should check that each value reaches the emitter after Enter or Tab and not before. If the panels still overlapped, those clicks would focus the wrong field and the test would fail. A screenshot or manual check should confirm that the swatch rows line up and stay inside their frames.